One item's frame programs are capped, but the frame list itself is not counted, and the cap applies to each item separately. A shape whose many items all name one large frame list reads it once per item. Loading should stay bounded for the shape as a whole.

Right now `LoadFrameList` keeps a local `programBytes` that only adds up the frame programs loaded for that one call and checks them against `kMaxFrameProgramBytes`. The frame list stream is read whole and never counted. Because the counter lives in the call, every item of a shape starts again from zero. So N items that name the same big list each load it fully, and each may also pull in up to the cap in programs.

I'm adding a `FrameBytesRead` pointer to the item. The shape wires it to one counter shared by its items. When it is unwired, the call falls back to a local count, so a lone item is still capped. Using a shared pointer keeps the budget tied to one shape text, where a static counter would leak across shapes. The list's size now counts too. If it pushes the total over the cap, the item reports frame0 and stops.

If an earlier item has already used up the budget, the call returns without a message, although an earlier item that brought the total to exactly the cap reported nothing. The shape side still needs a look, to wire the counter and reset it for each shape text. While I'm here, I'm building each frame's program in one pass instead of going through a `TStringList`.

Tests should cover three things. First, many items naming one large list stop once the shared total passes the cap. Second, an unwired item is still limited. Third, a list that alone is over the cap gives the frame0 message.